The memory benchmarks cover saving a receipt only below the screens. Nothing measures what a real edit costs: opening the receipt-edit window on an existing receipt, changing a line's 数量, clicking 保存修改, and closing the window. A leak in that window, its grid frame, or the save path through the UI would go unnoticed. I want a benchmark that repeats this operator round trip many times and reports memory growth. It should fail loudly if the save does not actually take effect.

The file already has measureGrowth-based benchmarks such as BM_SaveMemory, which repeat an action and report growth, plus helpers like nextEditable and BenchFail. I could extend BM_SaveMemory, but a separate benchmark that drives ReceiptEditWindow keeps the model-level number clean. It also attributes any growth to the window layer. Each iteration builds the window with make_unique, sets ReceiptId from nextEditable(0), chooses EntryLayout::Grid, shows it and processes events so the receipt loads. It then edits through GridFrame's model: it finds the 数量 column with columnByCaption and writes the parsed value plus one into row 1 with SetGridCell. Finally it clicks saveButton, resets the pointer and processes events again so deferred deletes run before growth is measured.

The save is restricted by operator type, so I first set the current operator's type to 管理员 through CurrentOperator and SetCurrentOperator, probably for the rest of the run. Because the click closes the window, I check ReceiptChanged afterwards. If it is false I call BenchFail, so a silently refused save cannot look like a cheap, leak-free run. I need includes for receipteditwindow.h and core/operator.h. It runs once with Arg(1000) and reports in milliseconds, like its neighbour.